Names with stray spaces should resolve to their trimmed twin on disk. That works when the file sits in the current directory. It breaks when a leading space comes before a folder, as in " sub/stray.ws". The spaced folder " sub" doesn't exist. On Windows the lookup then reports "path not found" rather than "file not found", and the trimmed fallback is never tried. Such names should reach "sub/stray.ws" too.

The spaced-name cases try the exact name first and fall back to the trimmed twin when no file of that name exists. I think that fallback is keyed on a "file not found" outcome. When the untrimmed name carries a leading space in its directory part, " sub" doesn't exist. Windows then reports a missing path, which is a different error from a missing file. So the lookup probably treats it as a hard failure and never reaches "sub/stray.ws". The resolving code needs to treat a missing path the same as a missing file for this fallback. I still need to check exactly where that distinction is made.

For the test, I'm adding a row named StraySpaceBeforeAFolder to spaced_cases. Its only file on disk is "sub/stray.ws", the exact name is usable, and it expects "sub/stray.ws" to receive the write. That fixture needs a real "sub" directory. NameTheirOwnFileAndNoOther creates it right after TempDir and before any file is written. Every row that isn't skipped gets that directory, but the existing rows don't write into "sub", so they should be unaffected.